Recalculating every employee in a month's list is slow. It fetches and writes each employee's row on its own by code, and nothing indexes AutoCode in a month file. The wanted outcome is the same results, produced much faster on large lists, with progress still reported against the number of codes given.

At present calculateAll loops over the codes and calls m_rows->row(code) for each one, then calls write(). Every lookup goes through the table by code. A month file has no AutoCode index, and title rows carry whatever AutoCode the template had, so only a row's place in the table identifies it reliably. The result is one costly lookup per employee. My plan is to read the table in rowid order in batches of 1024, match each row's HandyCode against a sorted, deduplicated copy of the codes, and write changed rows back by rowid. That batch read needs rowid as a leading column. So selectSql gains an optional leading-columns argument, defaulting to empty so that existing callers produce the same SQL, and RefListLayout gains a HandyCode ordinal.

I finish reading each batch and reset the statement before updating, so no select is open on the table while it is being written. Only a code's first row is handed out, which matches what row(code) returned before. Codes with no row are passed over, and progress is topped up to the total at the end. Processing now follows table order instead of the caller's order, and the comment on calculateAll should say so.

Tests should cover:
- duplicate codes
- missing codes
- more than one batch of rows
- correct updates by place
- final progress equal to codes.size()